When the director saves a swimmer at the Enter Kids desk after changing her names, ID and birth date, that save has to be one change. If the program dies partway through, or the disk fills, the meet must not be left with her row half updated or with former-value records that don't match her row. Reopened, the meet should hold her wholly as she was or wholly as saved. On a full disk, the message shown must say truthfully whether nothing changed. This needs a test that proves it.

Saving at the desk does more than one write. It updates the Swimmer row with the new first and last name, ID and birth date. It also records her former values in SwimmerFormer, and possibly other rows the age calculation touches. I still need to check how that save is wrapped. If the writes are not inside one transaction, a crash between them leaves a meet where the name changed but the former values were never kept, or the reverse. The director would not see that until later.

I want a test that crashes the program for real, not one that simulates a crash with an exception. The test forks a child. The child opens a copy of the meet and works the desk: it picks the first team and first kid, types Anne, Smyth and 061400ANNESMY, turns on CalcAge if it is off, types 06/14/2000 and emits editingFinished on the birthday field, then clicks saveChanges. A DeskPrompter in the child answers Yes. To learn where the writes happen without adding hooks to the desk, the child sets sqlite3_trace_v2 with SQLITE_TRACE_PROFILE on the database handle. The callback counts each statement that is not read-only, but only while the save is running, and raises SIGKILL at the chosen write. The parent waits for the child, reopens the meet, and records its state. This lets SQLite's own journal recovery decide the outcome, which is the behaviour the director would actually get.

The test raises the kill point by one each round, up to 40, and stops at the first child that exits normally. That child's meet is the fully saved state, and it must start with "Anne|Smyth|061400ANNESMY|2000-06-14|". Every killed state must equal the original state exactly. At least one kill has to happen. If the save survived every kill, or was killed at every one of the 40 points, the test fails, and in the second case it says so. The state is read as one text: her names, ID and the first ten characters of her birth date, then her SwimmerFormer rows joined together. That way a mismatch between her row and her former values shows up, not only a change to the row.

The second half covers a full disk. A FullDisk support helper provides a file system of its own. That needs root, because it is a tmpfs, so the test skips when it can't get one. The meet is copied onto it, the disk is filled right after the save's first write, and then released. The test accepts either outcome but requires the message to match what happened. If the desk said more than one message, the last one must be "The disk holding the meet is full; nothing was changed." and the meet must equal its original state. Otherwise the meet must equal the state a normal save produces. What matters is honesty: claiming nothing changed while half the change landed is the failure.

Edge cases are in the setup. Ann is given a birth date (2000-06-15) and ID before the original is backed up, so former values have something to record. CalcAge may already be checked, so the test clicks it only when needed. Tracing is turned off after the save so that the later reads are not counted as writes.

Alongside this, the test file needs csignal, functional, sqlite3.h, sys/wait.h and unistd.h, plus the FullDisk support header. I should confirm that Database exposes its raw sqlite handle for the trace. If the test shows a half save, the desk's save then needs to become a single transaction, with a full-disk failure reported by that message.